Saving a config file first deletes any leftover temporary files of that file in its directory that earlier, killed saves left behind. Today it deletes every regular file with such a name, whoever owns it. In a shared, world-writable directory, a save run as root can delete another user's file that merely happens to be named like one of these temporaries. A save should only clean up leftovers that plausibly came from its own saves, and it should still succeed and write the new content.

`RemoveLeftovers` lists the directory, and for each entry that `IsTemporaryOf` matches it calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. If `S_ISREG` holds, it unlinks the entry. Nothing checks who owns the entry, so the name and type are the only filter. A root saver in a sticky 01777 directory can remove files that belong to other users.

The narrowest fix would be to remove only files whose `st_uid` equals `geteuid()`. But a killed save may already have given its temporary the file's owner, probably so that the replaced file keeps that owner. Those leftovers would then never be cleaned up. So I also accept the owner recorded in the `FileKeep` that `ReplaceFile` already holds. That owner only counts when `keep.existed` is true, because when there was no earlier file `keep.owner` means nothing. That means `RemoveLeftovers` takes the `FileKeep` as a new parameter, and the call in `ReplaceFile` passes `keep` along. Entries owned by anyone else stay in place. The save should still go ahead, since its own temporary probably gets a fresh name; that is worth confirming.

The test needs real ownership changes, so it runs only as root and skips otherwise. It makes the directory 01777, plants a leftover next to the file and chowns both for four cases. A leftover owned by the saver is removed. One owned by the file's owner is removed. One owned by a third user is kept, both when the file is root's and when it belongs to yet another user. In every case the write has to succeed and the file has to hold the new value. A kept leftover also has to keep its contents.